A long `Simulator.run_stations` batch cannot be interrupted. Once it starts, Ctrl-C does nothing until every station has finished, which can take a long time for a big batch. It should stop soon after the interrupt, raise the usual `KeyboardInterrupt`, and leave no half-built result or leaked memory behind. The batch also reads `ARVELO_FIXTURE_RNG` once per station while other Python threads may be changing the environment. The RNG mode should be fixed once per call so that such changes cannot race with the simulation. Results and normal behaviour must otherwise stay the same.

Today `Simulator_run_stations` wraps the whole batch in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` and calls `simulate_batch`. That function checks that the output shape fits `npy_intp` and callocs the (3, n_station, n_time) buffer. It then loops over the stations, calling `simulate_station(state, request, seed)` for each one and copying each record's three rows into place. Any exception frees the buffer and is carried out as an `exception_ptr`. `simulate_station` builds its station stream through `stream_for_station`, which reads `ARVELO_FIXTURE_RNG` from the environment every time it is called.

Python runs signal handlers only when the interpreter regains control on the main thread. While the GIL is released inside that loop, nothing ever hands control back, so a SIGINT just sets a flag that nobody looks at until the batch ends. The per-station getenv runs without the GIL while another thread may call `os.environ` setters, and that is a real data race.

My plan is to move the station loop out of the binding into a batch routine in the core. It will take spans of the request arrays, an explicit `StreamMode`, the output span, and a control struct holding an optional poll callback plus a context pointer. It returns a status saying whether it completed. The binding reads `environment_stream_mode()` once while it still holds the GIL and passes it down; that needs a `simulate_station` overload that takes the mode. I am keeping the old overload, documented as being only for callers that know the environment is stable. For the poll I drop the macros and call `PyEval_SaveThread` myself, because the callback has to restore the thread state, call `PyErr_CheckSignals`, and release the GIL again. The object holding the thread state tracks the latest saved state, and the final `PyEval_RestoreThread` uses that one.

Taking the GIL on every station would fight other threads for it. So the check is throttled to at most once per 200 ms, and the first deadline is a full interval after construction, which means short batches never touch the GIL at all. Polling is enabled only on the main thread. Handlers run nowhere else, so a GIL round trip on a worker thread would buy nothing. I decide which thread I am on by comparing `threading.main_thread()` with `threading.current_thread()` before releasing the GIL. If that lookup fails, I return with the exception already set and no buffer allocated.

On the way out, a caught failure and a non-completed status both free the buffer. A failure is re-raised from its `exception_ptr`. An interrupted status returns null, because the handler's exception, usually `KeyboardInterrupt`, is already set. The size check and the one-element minimum allocation for empty results stay where they were, now inside the released section. The callback is noexcept and only reports true or false, so no C++ exception crosses back through it. The array and capsule construction afterwards is unchanged apart from using the local `n_station`.

Tests should cover several things. A signal delivered to the main thread during a long batch should make the call raise promptly, ideally via a handler that raises a custom exception so the test does not depend on a real Ctrl-C. The same check applies to `KeyboardInterrupt` itself. Results must be bit-identical to before in both the default and the fixture RNG mode. A batch run from a non-main thread must finish normally. An environment change made mid-run must not change the output of a call that is already running. Repeated interrupted calls should probably also be checked for memory leaks.